The DrawOptions unit test file also holds a GLContext smoke test that only clears the buffer and reads back one pixel, with depth and stencil sizes checked. That check says nothing about what a real frame does. The wanted coverage is that an actual drawn frame starts from clean colour, depth and stencil buffers whatever the previous frame left, and ends in the expected render state. The plain-data tests should no longer depend on GL.

Right now this file mixes pure DrawOptions tests with a GLContext test. That test makes a 32 by 16 context, checks for at least 24 depth bits and 8 stencil bits, clears to red and reads pixel (31, 15). It proves the harness works but not that drawing behaves. To support it, the file has to include GL/gl.h and GLContext.h. I plan to move the real concern into the 3D visitor tests instead. The new test dirties every buffer first: a red clear, depth 0.25, stencil 0xA5. It also leaves line polygon mode and culling on. It then draws one frame with the visitor and reads back every pixel to check for grey, alpha 255, depth 1.0 and stencil 0. It also checks that blending and alpha test end up on, culling off and polygon mode fill. A stale stencil matters because it would keep a highlight's red area.

Once that test exists, the old one adds nothing, so I delete it. I also drop the two GL includes so the DrawOptions and DrawingReport tests here stay free of GL. Nothing else in this file should need GL, but I'll confirm it still compiles without those headers.